The device handle lends its ParaBase in only one way, always mutable. So a call that only looks at the base cannot be told apart from one that sends telegrams or waits through it. I want a read-only lend and a separate lend for work that talks to the drive. Then a world change during a wait inside that work stops anything the base would send afterwards. This usage file should exercise both forms.

Right now CB_UsesTheWait calls device.Access with a lambda that takes a mutable ParaBase&, ignores it and returns 0. Judging by its header comment, the file probably exists only to check how results are used, such as a dropped answer. It compiles against the handle's API, so it has to follow the split. Access will now lend a const ParaBase&, and writes and waits through the base go through Exchange. The existing callers that close control windows, copy listed data or write values will move to Exchange. The test helper LentBase can use the const Access directly, without a cast.

In this file I keep one call of each kind, and each checks Changed() like the surrounding calls. Access reads base.GetAddress(), and Exchange does base.WriteValueDouble(550, 1.0). Because the lambdas now call members of the base, I include para_base.h so that ParaBase is a complete type here. The behaviour itself gets pinned in the context tests. After a change, neither form runs its function. A change during a wait inside an exchange lets no later write or read reach a drive, shows none of the boxes for their failures, and makes the exchange report Changed.